A cursor keeps a statement's whole result in the client library's own form, and for a large result that wastes a lot of memory. The engine is being changed so a cursor's result can move its rows into a compact copy and give the library's memory back. Every place in the cursor code that reads or hands off the current result has to keep working when the rows live in that copy. That covers describing columns, status handling, choosing binary types, fetching, keeping rows across statements, reporting a failed statement, and exposing the raw result pointer. Otherwise large results would lose rows or crash.

Today the cursor's current result, vxres, is a plain owning reference to the library's result. Every reader builds a ResultView from vxres.get(): describe_columns, handle_result and binary_column_types all do. A failed statement moves vxres straight into outcome.error.result. Rows kept from one statement for another go through curs_keep_rows, which takes a ZrtResultRef. That all assumes the library's result always holds its rows. Once vxres becomes an owner that can compact, the library's result may keep only its columns and command tag, while the rows sit in a separate compact copy. A view built from the bare pointer would then see zero rows.

So readers should build the view from the owner itself. That way the view can read cells from the compact copy when there is one. I expect ResultView to take the owner directly, and I need to confirm that overload exists alongside the pointer constructor. Anything that hands the library's result onward needs its rows back first. For the failed case I use take_with_rows. A failed result has no rows, so nothing is rebuilt there.

For keeping rows, I add a curs_keep_rows overload that takes the owner. I prefer that to making each caller call take_with_rows and check for null, because the MemoryError stays in one place. When memory runs out, take_with_rows returns null and leaves the result where it was, so the overload raises MemoryError and returns -1 without losing anything. The `!curs->vxres` check in binary_column_types still works through the owner's bool conversion. Callers of curs_keep_rows elsewhere still need a look to make sure they pick the right overload.

Tests should cover several cases. A large, compacted result should fetch the same rows and description as an uncompacted one. Rows kept across several statements should survive compaction. A failed statement should still report its error with the result attached. A row count read through the raw result pointer should be the full count after compaction.